The xbase code decodes and encodes little- and big-endian integers by hand in many places. Each source file has its own shift-and-or helpers or inline expressions, so one field can be read several different ways. I want one shared, consistent way to do byte-order conversion across the module, so that fixes land in one place and readers don't have to re-check each expression.

In TTable::ReadHeaderCount the record count at offset 4 of the table file is read into four unsigned chars. It is then put together with an inline expression that casts each byte to uint32_t and shifts it by 0, 8, 16 and 24. That expression is correct, but it is one more copy of the same logic. Other sources keep private Le16/Le32/Be32/PutLe32 helpers in anonymous namespaces, and some build the value in loops. I'm moving all of that into a common byte-order header and deleting the local copies instead of keeping them file-local. If a few helpers stayed per-file, the next reader would again wonder which version is authoritative.

Here the change is just to include the shared header and call Le32(b). The count comparison against header_.recordCount and the size check after it stay as they are. The shared Le32 probably has to accept both unsigned char and char pointers, because other callers pass string data. A test should confirm that counts with the high bit set decode to the same value as before, so sign extension from char cannot creep in.